A game running in a full screen mode always covers the whole display. There is no way to drop it into an ordinary desktop window of its own and bring it back later without tearing the mode down and losing the surfaces the game holds. When a full screen mode is shown in its own window, the picture should be drawn at the largest whole multiple of its size that fits, centred, so the pixels stay sharp. Returning to the whole display should stretch it as large as fits again. The switch should be refused when there is no full screen mode.

Today Screen::SetFullScreenMode takes down whatever was there, builds new front and back surfaces, and covers the display at the display's own resolution. SetWindowedMode is the other path, and it starts from scratch too. When the driver presents, ShowOnWindowSurface places the source picture with a file-local Letterbox. Letterbox finds the largest rectangle of the picture's aspect that fits the target, centres it, and scales it by any factor. That is the right thing across a whole display. In a window the user can resize, the scale comes out fractional and the pixels smear unevenly. There is also no way to leave the desktop full screen while keeping the mode, so the game's backSurface pointer would go stale if we rebuilt the mode.

SDL can already move a window between desktop full screen and its own size with SDL_SetWindowFullscreen, and that leaves the window's surfaces and renderer alone. So I want a Screen::ShowInOwnWindow(bool) that only flips that state. It does not rebuild anything. It refuses with ScreenWindowRefused when there is no driver or window, or when the mode is windowed, or the window is gone, or there is no backSurface yet, or the driver's LiveWindow is a different window. If SDL rejects the change, that is refused too. On success it tells the driver to use whole multiples only in the window of its own, records inOwnWindow, and resets the frame limiter the same way the other mode changes do. Every mode setter (full screen, windowed, memory) has to clear inOwnWindow. SetFullScreenMode also has to turn whole multiples off in the driver, so a new mode never inherits the windowed placement.

For placement, I'd rather extend Letterbox than add a second function. I'll make it a static DisplayDriver::Letterbox with a wholeMultiples flag. The multiple is the smaller of targetWidth/pictureWidth and targetHeight/pictureHeight. When the flag is on and that multiple is at least 1, the picture is that multiple times its size. Otherwise it falls back to the aspect fit, so a window smaller than the picture still shows all of it, scaled down, instead of nothing. Centring stays shared by both paths. A zero picture dimension would divide by zero, so a zero or negative one returns the empty placement first. The explicit destination path for the non-letterbox case is unchanged. Making the function a public static member also lets it be tested without a window.

Edge cases: a target of exactly a multiple fills it with no border. A 0×0 target gives multiple 0, which goes to the aspect branch and yields zeros. An odd leftover splits with integer division, so 800×600 in 700×600 sits at y 37 with height 525.

Tests should pin both halves. The pure Letterbox cases are:
- 800×600 on 1920×1080 gives 1440×1080 at x 240 without multiples, and 800×600 at (560, 240) with them.
- 1700×1300 gives the 2× picture at (50, 50).
- 2400×1800 gives an exact 3×.
- 700×600 scales down.
- 0×0 gives zeros.

A Screen test should first check that ShowInOwnWindow is refused before any mode. Then it sets a 400×300 full screen mode, marks the top-left pixel white, and goes to its own window. It resizes the window to 1024×768 and checks that a 2×2 white block sits at (112, 84) with black around it. It also checks that backSurface is the same pointer as before and that inOwnWindow is set. Going back to the whole display should clear inOwnWindow, keep the same surface, and put the white pixel at the origin again. The white value depends on whether pixels are 565 or 555.